NTFS volumes whose boot sector counts in 4096-byte sectors do not save correctly. The boot sector gives the volume's length in its own sector size, but the saved files come out as zeros past the first eighth of the volume, as if every sector were 512 bytes. A volume described in 4096-byte sectors is the same volume as one described in 512-byte sectors with the same cluster size, and it should save byte-for-byte the same files. Drives with 4K native sectors are common, so this silently loses most of the data on them.

The symptom says where to look. Content stops at one eighth of the volume, and 4096 is eight times 512. So the NTFS reader probably takes the total-sectors field at offset 0x28 and multiplies it by a fixed 512 instead of by the bytes-per-sector value at 0x0B. That makes the volume's byte length eight times too short, and any cluster past that bound reads as zeros. I still need to check every place in the reader that turns sectors into bytes: the volume length, the cluster size from sectors-per-cluster at 0x0D, and any bounds check on run lists. All of them should use the boot sector's own sector size, not an assumed one. Patching only the length would leave the cluster size wrong whenever sectors-per-cluster is read against 512.

I don't want a new fixture image. The test can rewrite the existing ntfs_basic boot sector to describe the same volume in 4096-byte sectors. It sets 0x0B–0x0C to 0x1000, divides sectors-per-cluster by 8 so the cluster size stays the same, and divides the little-endian total at 0x28 by 8. It first asserts that the fixture really uses 512-byte sectors and that sectors-per-cluster divides by 8, so the rewrite is meaningful. Every on-disk offset stays valid because the cluster size is unchanged.

The test writes the relabelled image to a scratch folder and runs save with --start-sector 0 and --fs NTFS. It expects exit status 0, then compares the SHA-256 of every saved plain file against the manifest. It skips hard-link groups and deleted entries, whose saved forms may differ. It requires more than 100 files compared, so that a run which saves almost nothing cannot pass.